Copying, deleting or releasing a collection recurses once per nesting level, so a deeply nested collection tree can run out of stack and crash the app. The workspaces file can hold trees far deeper than any stack allows one frame per level. These operations should work on trees of any depth that the file can hold, even on threads with small stacks. Duplicating must still keep the order of sibling collections and their nested children, and give every copy a new id. Deleting must still close the related tabs.

Today destroy_collection, delete_collection and duplicate_collection each call themselves once for every child. destroy_collection destroys the node's requests, recurses into each child (reading `next` before the call), then releases the node. delete_collection unlinks the node from its workspace, recurses into children, detaches tabs and destroys requests, closes collection tabs and releases the node. duplicate_collection builds the copy and then appends a recursive duplicate of each child. Stack use therefore grows with tree depth. The file format lets a tree be far deeper than one frame per level can fit, so a crafted or just unusual workspace can overflow the stack. The risk is worse on worker threads, which have smaller stacks.

Collections already carry `first`, `next` and `parent` links, so I can walk the tree without recursion and without an explicit stack. I go down `first` to the deepest node and visit it. Then I move to the deepest descendant of its `next` sibling if there is one, otherwise up to its `parent`. I stop after visiting the root. This gives a children-first order, which is what destroy and delete need, because a node is released only after everything under it. I prefer this to a vector-based work stack because it needs no allocation during teardown. I also prefer it to simply raising thread stack sizes, which would only move the limit. I will put the walk in one helper, each_collection_children_first, and use it for both release paths.

The subtle part is that the visitor unlinks and releases the node it is given. So the helper must read `next` and `parent` before calling it. The root is the exception: it is visited last and nothing is read after it. In delete_collection the root is still unlinked from the workspace up front as before, and the visitor unlinks every other node as it reaches it. I need to confirm that unlink and release_node leave a released node with no `first` child and an empty request list. The old code cleared `requests` explicitly, and the new visitors no longer do. If release_node does not reset these, I have to clear them here.

duplicate_collection is harder to flatten, because the copy has to mirror the source's shape and sibling order. I will keep a copy_of helper that copies one node with its name suffix, auth and requests, with each request re-pointed at the new collection. Then I walk the source tree top-down with the same link-following idea, appending each copy under the copy of its source parent so siblings keep their order. Appending in visit order is what keeps " (Copy)" children in their original sequence.

For tests, the existing duplicate test only has a single chain of children, so it would not catch an ordering mistake. I will add a second child under Users, with its own child. Then I check that the copy holds "Admin (Copy)" then "Guests (Copy)", and that "Visitors (Copy)" sits under the second one. That checks both sibling order and the move back up a level.

A new test builds a 16384-level chain with one request at the bottom. It runs duplicate, duplicate-of-the-copy, destroy and delete on a QThread limited to 256 KB of stack. Then it checks that the workspace is empty and that the deleted and destroyed tops have no children. It walks the surviving copy to confirm it has the full depth and the right names at top and bottom, and that the bottom request points back at its own collection. It also checks that the original bottom request list is empty, and finally destroys the copy.